The DICOM JSON check and the conversion disagree about numbers. The conversion quietly reads "12abc" as DS 12 and "42.7" as IS 42, and 64-bit SV/UV values near their limits go through doubles and can shift. SV and UV should also accept their integers as decimal text. Whatever the check accepts, the conversion should store exactly.

Today the conversion reads DS and IS text with stod and stoi. Both stop at the first character they cannot use, so a trailing tail or a fraction is simply dropped. Text that is no number at all ends with a confusing "invalid characters fro a DICOM tag" message. SV and UV go through doubles, which cannot hold every 64-bit integer, so a value one past a limit can round onto it. The documentation of dicomJsonObjectProblem does not promise that the check and the conversion describe one model, and the two probably read numbers separately.

I want one reader per binary integer VR, integerOf, used by both the check and the conversion. It takes unsigned, signed, or whole-valued double JSON numbers. For 64-bit types only, it also takes text through integerText, which reads an optional sign and digits exactly. I prefer that to strtoull, which accepts leading whitespace and, with a minus sign, yields a wrapped value rather than refusing it. Edge cases are "-0" and -0.0 for unsigned types, leading zeros, "+1", 2^64-1 against 2^64, and -(2^63), which has to be negated in unsigned arithmetic.

DS and IS text should also be refused with an "is not a decimal/integer that DS/IS holds" message. The header comment needs to state the SV/UV text form and that the conversion keeps whatever the check takes. Tests should cover the bounds of each VR, as numbers and as strings, and check that the stored value is exact or that the value is refused.